The Modify TOC dialog accepts typed values too loosely. It reads them the way atol does, so "abc" or an empty field becomes 0 and "230x" becomes 230, with no complaint. The File Size field also takes negative numbers, because both fields share one range. Entering a bad value quietly writes a wrong record into the image. Each field should accept only a plain decimal number within that field's own range. Anything else should be refused, with a message that quotes the text so it can be corrected.

Today parseTocValue skips leading blanks and an optional sign, then takes digits until the first other character. No digits at all reads as 0. The only check is that the value lies between INT32_MIN and UINT32_MAX, after which it is folded to an int32_t. The same bounds apply to LBA and size, so a size of -1 passes. The atol-style leniency is the root cause: garbage never reaches the range check as garbage.

I'll make the parser strict. It needs at least one digit and nothing after the digits, and I'll remember where the digits start so that "+" or "-" alone is caught. Trailing blanks become an error ("7 " is refused), while leading blanks are still allowed. Instead of a second check on size in the caller, I'll pass the accepted range into the function. That way the refusal message can state the actual bounds, and both failures share one format: the quoted text, then "is not a decimal number" or "is outside X to Y". The function will return int64_t and leave narrowing to the caller. The digit accumulator will clamp at 2^32+1, which sits beyond either end of any range within ±2^32, so long inputs cannot overflow. The header has to document that limit.

The dialog has to change with it. It will pass an LBA range of INT32_MIN to UINT32_MAX and a size range of 0 to UINT32_MAX. It will fold the LBA back to int32 the way the list displays it, and cast the size to uint32. An LBA of -1 must still cancel. The tests should cover every input against both ranges and compare exact messages: "-0", "-1", the edges of each range, huge magnitudes, "", "abc", "0x1F", "230x", "7 ", "- 5" and "+".